A restore resolves every target by its full path, from the destination down. If a symbolic link or a plain file stands where one of the walk's folders should be, or one is swapped in while the restore runs, files and folders can end up written somewhere other than under the chosen destination. Only the final name is checked for being a link. Restoring should stay inside the destination tree and never follow a link at any level. When something blocks a folder, the user should get a clear "could not restore" message and the same retry or skip choice as for other errors.

Today every step of the walk works by path. `RestoreFolder` and `RestoreEntry` call `IsSymbolicLink` and `SomethingExists` on the joined target. `RestoreSubFolder` calls `CreateFolderPath(target)`. The file itself is written by `zip_.ExtractEntry(index, destinationFolder_, ...)`, which gets a folder path. These checks look only at the last component. Every component above it is resolved by the kernel at the moment of use, and it follows links. Time also passes between the check and the write. So a link in place of `destinationFolder_` or any folder above it sends the write elsewhere.

My fix is to hold an open descriptor for the folder being worked in and do every operation relative to it. `OpenDestinationFolder` opens `destinationPath` and then each component below it with `O_DIRECTORY | O_NOFOLLOW`, and with `create` it makes missing folders via `mkdirat`. It caches the result in `openFolder_`/`openFolderPath_`, because the walk stays in one folder for many entries and reopening the chain for each file would be wasteful. A small move-only `FolderHandle` owns the descriptor. The cache is cleared at the start and end of `RestoreTree` so nothing carries over between restores. I considered resolving with `realpath` and comparing prefixes, but that is still check-then-use. Walking component by component with no-follow opens closes that gap without platform extras.

With the parent descriptor, the kind of the final name comes from `fstatat` with `AT_SYMLINK_NOFOLLOW` (`KindAt`). `SettleLink` gains a `parent` argument and removes the link with `unlinkat` on its name, falling back to the path when the parent is -1. `RestoreSubFolder` uses `mkdirat`. Success means this restore made the folder, so `folderPermissions_.Note` is called only then. This replaces the earlier `made` flag computed before creation. On `EEXIST` an existing directory counts as done. Anything else standing there is reported as `ENOTDIR`. The file write moves to `zip_.ExtractEntryAt`, which takes the folder descriptor and the display path. I need to add that to the zip layer or check its signature there, and `zip_extract_path.h` is no longer needed here.

For errors, `ELOOP` and `ENOTDIR` from a no-follow open mean a link or file sits where a folder goes, so `FolderErrorText` says that instead of the raw strerror. `RestoreEntry` loops on `AskAboutError` until the folder opens or the user gives up. `RestoreFolder` opens with `create` false: if the parent does not exist yet, no link can stand in the sub-folder's place, so there is nothing to settle. A folder outside `destinationPath` fails with `EINVAL` rather than being opened. The `FileError` handling now also gives the bare reason when the error's path is the target itself. It matches `.halvex-extract-` without the leading slash, since an at-relative temporary name probably carries no folder prefix.

I also have to update the header: the new `SettleLink` parameter with a default of -1, the `OpenDestinationFolder` declaration, and the two members. The `fcntl.h` include is added for the open flags.

Tests should cover several cases. Replace an intermediate folder of the destination with a link to a folder outside and restore: nothing may appear outside, and the user should get the "a link or a file stands where one of its folders goes" message. Put a plain file where a folder should be and check the same message on the folder and on the entries below it. Put a link as the final name and check that replace removes the link, not its target, and that keep-existing counts it as skipped. Check that stored permissions are applied only to folders this restore created. Check that a second restore in the same session does not reuse a stale descriptor.